When a backup or a package restore is refused over a stored setting, the message says the value "does not fit its type". That is false for values such as TabletOrientation 7 or ScrollingSpeed 1.5, which fit their type but fall outside what the setting accepts. The message should say that the setting does not take the value.

Two places produce the refusal, and both build it the same way. In savePrefsToFolder, the touch preferences are first read and then checked with FirstSettingOutOfRange. If a setting comes back, why becomes "the touch preferences hold <setting>, which does not fit its type". In readPackagePrefs, why_O is set to "holds <setting>, which does not fit its type". That wording suited 16-bit fields such as PHRCLevel -7 or 99999999999, which cannot survive being cut to their width. The check now reaches per-device settings with ranges narrower than their type, though. An orientation of 7 is a perfectly good integer and 1.5 is a good double, so the message misleads. I keep the setting name and value as they are and change only the closing clause in both places, so the two messages stay alike.

The tests for both paths compare the full strings, so every expected message there changes too. The existing cases are a good fit: a negative level, one past the top, a number stored as text, an orientation of 7 and a speed of 1.5. The damaged-file message stays as it is.